Many LRC files from streaming services are bilingual: each sung line is followed by its translation at the same time tag. Today the cleaning step keeps both, so the output interleaves two languages with no way to keep just one. Both front ends should let the user keep both (as now), only the original, or only the translation; the command line takes this as `--translations both|original|translation`. Lines without a partner, blank lines, untimed lines and credit lines must never be dropped by guesswork, and the choice must work with every tag rule and with sung order.

Right now cleanLines, the single step both front ends take from read lines to shown or written lines, runs sung order, then tag removal, then conversion. Nothing in it knows that two adjacent lines carrying the same time tags are an original and its translation, so a bilingual file comes out as alternating languages, and with tags removed there is not even a timestamp left to tell them apart. I want the choice of translations in CleanOptions, defaulting to keeping both so current output stays unchanged, and I want it to run first in cleanLines.

Running it first matters. The pairing is only visible in the lines as the file writes them: a line like "[00:02.00][00:04.00]you" followed by its translation with the same two tags is one group. After sung order that line becomes separate copies with one tag each, and after tag removal the times are gone. So I choose among the file's own lines, and sung order then applies to the chosen lines. The test can pin this down by requiring that choosing with sung order equals sung order of the lines chosen with tags kept, and that tags kept plus translation then sung order gives the same as choosing with sung order in one go.

For deciding which line is which I rely on position, not on script detection: within a group of lines with identical time tags, the first is the original and the second the translation; any further lines, such as a romanisation, are dropped in either choice. Guessing by script would fail on a Japanese line translated into Chinese, which the three-line case covers.

The edge cases are where guessing could drop real lyrics, so pairing must be conservative. Blank or whitespace-only lines never pair, and a blank line between two same-time lines ends the group. Untimed lines never pair. Every tag must match, so "[00:05][00:20]Chorus" pairs with its translation but not with a following "[00:05]x". A tag written in another form, even if it is meant as the same time, is not a match, so a first lyric under a time-zero credit survives. Credit-shaped lines such as "作词 : 周杰伦" share time zero with the title but are no translations and stay; and when a translation itself looks like a credit, I keep both lines rather than guess. Leading blanks and a byte-order mark before the tags must not hide the tags, and the chosen line keeps those characters as they were. Word tags like "<00:01.00>" time words, not lines, so they don't affect pairing.

Beyond the cleaning header, the command-line options need a translations field and parseArguments must accept "both", "original" or "translation", refusing anything else with a message naming the three values. The CLI test should cover the default, each choice, combinations with --keep-tags, --sung-order and --window-tags, and the refused value.

In the tag-rule tests I check the data table through cleanLines for all three choices, confirm that both-with-tags-kept returns the input unchanged, and that lines chosen with tags kept are all lines of the file. A fuzz target is also worth extending for the structural promises: each choice is a subsequence of the input, original and translation choices have equal length no greater than the input's, and applying a choice again to its own output changes nothing.